Several source files each keep their own private copy of a case-folding helper for matching letters without regard to case. This file uses its copy to compare color names such as "vbInfoBackground" and to recognise the "&h" hex prefix. The copies could drift apart. Letter matching should use one shared case rule across the code base.

Right now this file defines a local AsciiLower that folds only A–Z. SameLetters uses it to compare colour names against the kNamedColors table. ColorValueFromName uses it to check whether the second character is 'h' before handing the text to Val. Another file has the identical AsciiLower, which it uses for FindNoCase, HandleFromText and ParseImageRef. It also has its own TrimBlanks, which can give way to the shared Trim from core/text.h. Since core/access_key.h already exposes KeyToLower for access-key matching, I'll include it and use it here instead of keeping a duplicate, or instead of moving AsciiLower into core/text.h as yet another helper.

One thing to check is that KeyToLower folds at least the ASCII capitals the same way. Otherwise "&H1F" or "VBINFOBACKGROUND" would stop matching. If it also folds non-ASCII letters, colour names will compare a little more loosely. The table names look ASCII, so that is probably harmless. Tests should pin down mixed-case named colours, both "&h" and "&H" prefixes, and a name that differs only in length and must not match.